The wizard's Preview button does nothing useful today: it only reports that the preview is not available yet. Users should be able to open a preview window from the wizard to check how the page will look before sending or printing it.

Right now TUserForm::BitBtnPreviewClick leaves topmost, returns if an action is already running, and otherwise just calls notYet("The preview"). The wizard has no preview window at all. I want it to own a TZoomForm and create it lazily on first use through a previewWindow() accessor. Building it up front in the constructor would be the other obvious route, but most wizard runs never open the preview. The form is held in a unique_ptr zoom_, so the header only needs a forward declaration. The destructor resets zoom_ after render_ and before the platform window is unregistered, so the preview is gone before the wizard's handle goes away.

The preview probably needs to warn when no specific printer is chosen, so I'm keeping the question text as kNoBordersQuestion next to the accessor. The old click handler goes away here. Its replacement with the real preview logic lives elsewhere and still needs a look. A test should check that previewWindow() returns the same instance on repeated calls, and that destroying the wizard after opening the preview tears down cleanly.